Opening a SQLite database through our Connection switches the file to write-ahead logging for good. The mode stays with the file, and it changes how every other program that opens it later behaves. Opening a database should leave its journal mode exactly as it was, so that files we accept stay ordinary files for anyone else using them.

Right now open() turns on foreign keys and sets synchronous = FULL for SQLite. Then, whenever schemaUse is not Ignore, it calls prepareSchema() and afterwards useWriteAheadLog(). That function issues PRAGMA journal_mode = WAL and only logs a qWarning if it fails. Its own comment says the mode stays with the file, so one open is enough to change the file for every later reader. I could put this behind a new ConnectionParams option. But opening is not the place to decide a file's on-disk format, so I am dropping the switch entirely: open() just calls prepareSchema() when the schema is used, and the declaration goes from the class.

The synchronous = FULL pragma was there so that every commit is durable "in either journal mode". Without WAL it is probably redundant, because SQLite's usual default is already FULL. I still need to check how our SQLite is built before relying on that. Files that an earlier build already put into WAL stay in WAL, since nothing converts them back. That is acceptable, but worth noting. A test should open a fresh file with the schema prepared and check that PRAGMA journal_mode still reports the mode it had before, not wal. It should also confirm that the foreign_keys setting still applies.